When the scenario compile command gets an unrecognised option, such as --bogus, its error reads "unknown option --bogus", without quotes. The wanted message quotes the offending argument, as in "unknown option '--bogus'", so it matches how the command already quotes other bad input (for example "cannot hold '*'"). It also makes clear exactly what text was rejected.

Today the compile command reports an unrecognised argument as "unknown option --bogus", and the ScenarioCompile test RefusesNamesAndArgumentsItCannotUse checks for that exact substring. Other messages in the same table already quote the bad input, such as "cannot hold '*'", so this message is the odd one out. With no quotes, a stray argument that is empty or has spaces in it is hard to see in the output. I'll change the code that formats the unknown-option error, probably in the compile argument parser, so it wraps the option in single quotes. I'll keep the rest of the wording as it is, so anyone matching on "unknown option" still finds it.

The test entry for --bogus then has to expect "unknown option '--bogus'". That pins down both the quoting and the fact that the argument is printed verbatim. It's worth checking whether other commands or docs print the same message and should change along with it.